Saving a JSON backup of a large session builds the whole backup text in memory before any of it goes to disk. With tens of thousands of clips that one buffer grows to many megabytes and lives alongside the session data for the whole write. Backups should go to disk a piece at a time as they are produced, so peak memory stays modest however big the session is. The bytes on disk must stay identical to the text the in-memory backup function returns. The file should still appear atomically, and a failed write should still raise the same "cannot write the backup" error.

Today WriteJSONBackup calls JSONBackupText, which fills a TJsonText's `out` QByteArray with the whole document and reserves it up front at roughly 500 bytes a clip. Only then does WriteJSONBackup open a QSaveFile, write the buffer in one call, and commit. So for a big session the full text sits in memory at once, along with an up-front reservation sized to it. Streaming is the need. Nothing is wrong with the text itself.

The least intrusive fix is to give TJsonText an optional QIODevice sink. Its Drain method writes `out` to the sink and clears the buffer. I'll split the body of JSONBackupText into a WriteBackup function that takes a TJsonText by reference. JSONBackupText keeps its behaviour: it reserves, calls WriteBackup and returns `out`. WriteJSONBackup builds a TJsonText pointed at the QSaveFile, runs the same writer, drains what is left and commits. One writer serves both paths, so their output cannot drift apart. I'd rather not make the writer produce chunks through a callback. That would touch every emitting method, while a device pointer keeps the change inside the class.

Where do I drain? Every value of any size goes through Str, so checking `out.size() >= DrainSize` (1 MiB) at the top of Str is enough. Structural tokens and numbers are small, so the buffer can overshoot the threshold only by one value plus a little punctuation. Reserving 2 MiB in the file path then avoids regrowth only until the first Drain, since QByteArray::clear() releases the reserved memory. A write failure must not throw from deep inside the writer. Drain records it in `sinkFailed`, and after the final Drain WriteJSONBackup checks it together with commit(). Either one raises the existing error carrying file.errorString(). QSaveFile discards the partial file when commit is never reached, so a failure leaves the old backup alone. Drain must also work when nothing is buffered, and it does nothing when there is no sink, so the in-memory path is unaffected.

While I'm here, the reservation comment in JSONBackupText overstates clip size. About 330 bytes is closer, so I'll reserve 384 per clip instead of 512. Trailing "\r\n" from Finish lands in `out` before the last Drain, so it reaches the file.

The test should build a session whose text exceeds 2 << 20 bytes, so that more than one drain really happens. Clip names should hold quotes and non-ASCII characters so escaping runs across drain boundaries. The test then checks that the file read back equals JSONBackupText's result byte for byte. The existing exact-text and Modified-flag tests should keep passing unchanged.